Several test files each build a scan trace from a list of readings in their own way. One uses a local Make, one a heap-allocated MakeTrace, and others go through a whole Workspace just to get CurrentTrace. Tests should share one plain way to get a trace holding given readings, so fixtures stay consistent and easy to read.

Today the conditioning tests have a Make that sets Regime to kRegimeScan, copies the values and sets PointCount. The archive tests have MakeTrace, which returns a unique_ptr, takes a regime defaulting to 255, and bumps PointCount per value. Two other tests call test::WorkspaceWith(values)->CurrentTrace(), which allocates a whole Workspace only to read one trace back. The shared test header already holds MemText and WorkspaceWith, so a trace builder belongs there next to them. It should be an inline function that returns Trace by value, since a Trace is small enough unlike a Workspace, and take an optional regime defaulting to kRegimeScan. That default probably equals the 255 MakeTrace used; the header's kGapScan passes 255 as the regime, but I still need to confirm the constant. The header needs <algorithm> for std::copy.

Callers then change as follows. The archive tests pass t directly instead of *t. ComputeStats takes the temporary returned by TraceOf. The other files include support/mem_text.h. Like the helpers it replaces, the copy assumes the values fit in Thickness. One test writes past PointCount on purpose, after the trace is built, so FillGaps and FilterTrace have to leave the entries after the given values untouched. The existing tests should pass unchanged, because the content of the traces they build stays the same.